Exporting a large canvas as a GIF through "Get As:" builds the whole file in an internal buffer, which is then copied into the caller's array. That briefly holds two full copies and raises peak memory. When the exact file length can be known in advance, the GIF should be written straight into the caller's storage. The bytes must not change.

Today EncodeFixedGif always calls EncodeGifRows, which allocates mGif, and the caller then copies those bytes out. With literal codes the output length depends only on width, height, colour count and whether there is a transparent index. So it can be computed with LiteralGifLength before encoding. The operation can then ask a caller-supplied output place for exactly that many bytes and encode into it with EncodeLiteralGifRowsInto. I only take this path when not writing to a file, a place is set, and Codes() is literal. Compressed output has no length known up front, so it keeps the old path. A non-positive length or a null place leaves the encode unsuccessful, and that is reported as memFullErr. ExportGif must reset mWroteToPlace.

The test runs the banded loop again through SetOutputPlace. It pre-fills the place with 0xEE so that unwritten bytes would show. It checks that WroteToOutputPlace equals !compress and that the placed bytes equal the banded result.